In job-run mode, deleting each sent queued mail file happens on the sending thread, and freeing a big file's pages can stall the send. A sent file's name should leave the queue at once, while the slow deletion happens off the sending thread.

The upload thread sends the queue and builds the later mail files in the sender's idle work. Only the making of new empty files runs on the file stock's own thread. Deleting a sent file probably still runs on the sending thread, and unlinking a large file costs time there. I will give the stock a way to take sent files. It renames each file to a ".sent" name so its queue name goes at once, and its thread unlinks the renamed file later. The upload thread hands each sent file over through a remover on the sender. The stock's thread already exists, so this needs no second thread. If the rename fails, I unlink the path directly. If the thread is not running or is stopping, I unlink the renamed file at once. A failed O_TMPFILE open now ends only the making of files, not the deleting. I also raise the depth from 8 to 32, probably to keep more new files ready now that the same thread also deletes.

Run must handle pending deletions before it checks `stopping_`, so that every removed file is gone once `Stop` returns. A test should check four things. A removed file's name is gone at once. Every renamed file is gone after `Stop` and the folder is empty. Removing a file that does not exist returns false. After `Stop`, a removal deletes the file immediately.